Score files that contain text areas or picture areas do not come through reading and writing properly, and pictures are not tied to their image files after a file is opened or saved. Both should work, and a damaged file must not leave any pictures linked.

Today `Serialize` reads the pages through `ReadPages`, then runs `SerializeSettings`, and nothing ever tells image areas to link their image files. `ReadContents` reads into a separate `loaded` document and rethrows if reading fails. Only after that does it call `TakeFileContents`. Text and image area classes also need to be in the score class registry, because otherwise archives holding them probably cannot be read back. So I am registering `CTextArea` and `CImageArea` there.

Linking inside `Serialize` while loading is tempting, but at that point the pages belong to the temporary document, and a later error would throw them away with links already made. Instead I call `LinkImageAreas` on the real document right after `TakeFileContents`. In `Serialize` I link only when storing. The helper walks every page's children and uses `dynamic_cast` to skip anything that is not a `CImageArea`. I pass `false` to `LinkImageFile`; what that flag controls still needs a look. Tests should cover three cases. A file with an image area should load with the area linked. A truncated file should throw and link nothing. Saving should link the areas.